When the live query window is opened with Ctrl+Alt+E from the query window docked in the main window, its title does not match the caption the user sees there. The docked window's visible caption is the main window's title, so the live window should carry that title too. That way the user can tell which window the live window belongs to.

Today TEditForm::RunLiveQuery gives the TLiveQueryForm the edit form's own windowTitle(). A floating query window is its own top-level window, so that title is what the user sees. The docked preview is different: it is a child widget of TMainForm, so its windowTitle() is never shown. The caption on screen is the main window's. The fix is to take window()->windowTitle(). For a floating form window() is the form itself, so nothing changes there. For the docked form it is the main window, which is exactly the caption the user sees. I prefer this to a special branch for the docked state, because it follows whatever widget actually holds the caption.

The test lives in the live-query suite, so it needs the TMainForm header. It builds a TMainForm, opens its connection to the test database and calls OnConnectStateChanged. Then it shows and activates the window and checks that its title is no longer the bare "Tarvenix". It puts "select id from items" into EditForm's SynEdit, focuses it and presses Ctrl+Alt+E. The onDialog hook catches the live dialog, records its title and rejects it. The test then compares that title with f.windowTitle(). The precondition that the title differs from "Tarvenix" matters: without it, a plain default title could make the test pass even with the old behaviour.